MP3 and Ogg Vorbis files already load as sounds, but nothing checks that they play correctly as streams. A streamed compressed file should reach the mixer as exactly the same PCM that the file reader decodes, at the file's own sample rate, followed by silence once the stream's list runs out. Streaming is how music and long clips are played, so a mismatch, a dropped block or leftover noise at the end would be audible. A test should cover both formats and fail if the streamed output differs from the decoded PCM in any byte.

The existing MpegSound test already decodes MP3 and Ogg through DWave and compares the result with the bytes in a locked buffer. It never plays through StreamHandle, so the streaming path is untested for compressed input. That path includes the list handling, the refill of the stream buffer and the point where the list runs out. I want a test modeled on the sound test but driving the mixer: set up the manual sink at 22050, create Dsnd, encode a stereo noise signal at 22050 with lame and oggenc, and compute the expected PCM by opening the same bytes through DWave with BeginDecode and ReadAll. Matching the sink rate to the files' rate matters, because then the mixer passes samples through unchanged and a byte-exact comparison is meaningful.

For each file I add it to a StreamHandle with AddToList(f, 0, 0.0f, 0), call Play, and step the manual sink for the decoded frame count plus 4000 extra frames. The expected buffer is the decoded PCM padded with zeros to that length, at four bytes per stereo 16-bit frame. That padding pins down that output after the end of the list is silence, not a repeat of the last buffer or stale data. The size assertion compares got.size()*2 against want.size(), since got holds int16 samples and want holds bytes. A memcmp then checks every byte.

The Ogg vector is generated only when it doesn't already exist, and the MP3 goes through the existing Encode helper. An empty path fails the test early instead of producing a confusing decode error, and SCOPED_TRACE says which format failed. The test also has to include the stream header. It clears any DWave decoders first so the built-in MPEG and Vorbis readers are used. At the end it releases the device and stops the sink, the same as the neighbouring test.